There is only one protocol fuzz target, and it runs the real search. Every move request costs at least the engine's 20 ms floor, so the fuzzer gets through few inputs per second and most of its time goes to searching rather than to the command parsing and state handling around it. I want a second, fast protocol target whose moves are chosen instantly and which answers every move request. The current target should stay as the one that exercises the real search running on the worker thread while commands keep arriving.

Right now this file holds a whole fuzz target. `LLVMFuzzerInitialize` creates a scratch folder from `/tmp/korvane-fuzz-XXXXXX`, changes into it and registers an `atexit` that removes it if it is still empty. `LLVMFuzzerTestOneInput` runs `runSession` on the bytes, then aborts if the state is not consistent with the stones, if the output ends inside a line, or if any line is not one of the engine's reply forms. A second target needs exactly the same setup and checks and differs only in what kind of session it runs. Copying the body into another file would let the two drift apart. A runtime switch such as an environment variable inside one binary would not work well either, because each libFuzzer target keeps its own corpus and regressions. So I am moving the shared body into a common header that asks each target for its session kind through one hook, `targetSession()`. This file then only defines that hook and picks the searching session.

The file's comment should now say what makes this target distinct: 5 ms per move and at most 16 move requests, so that the worker searches while commands arrive. I still need to check that the shared header keeps the scratch folder and all three failure messages unchanged. `runSession` also has to accept a session kind. The corpus replay test should probably run every seed under both engines, and separate tests should confirm that instant sessions answer every request with a free point.